The position slider under the player is updated with every packet, and there are many packets for each pixel of its groove. Right now every one of those updates makes the slider repaint, even when the handle has not moved on the screen. That is wasted work on the main thread during playback. The slider should repaint only when a position report actually moves the handle. Setting a new range, for example the next track's length, must still redraw it at once. The value must stay exact at every step, and what the slider shows must not change.

Today TFTrackBar is a QSlider with quiet setters. SetPositionQuietly and SetRangeQuietly block signals and then call the plain QSlider setters. QSlider's sliderChange reacts to every value change by scheduling an update. A player calls SetPositionQuietly once per packet. With a range of a thousand or more packets on a groove of a few hundred pixels, most of those calls leave the handle where it was, yet each one still queues a paint. The cost comes from QSlider's default behaviour, not from anything the player does wrong.

The need is to skip the repaint when the handle has not moved, so I have to know where the handle was last drawn. I plan to override paintEvent. It calls QSlider::paintEvent first and then records the handle rectangle in a member, FPaintedHandle. A small HandleRect helper builds that rectangle: it fills a QStyleOptionSlider with initStyleOption and asks the style for the subControlRect of SC_SliderHandle. Then I override sliderChange. On SliderValueChange, if a paint has already been recorded and the current handle rectangle equals it, I return without calling the base. Every other change goes through to QSlider as before, and that includes SliderRangeChange, so a new range still repaints at once. I could instead compare values against the range and pixel width myself, but that would copy the style's pixel arithmetic and could drift from it. Asking the style for the same rectangle it paints with is the reliable comparison.

The skip only affects painting. setValue still stores the value, so GetPosition stays exact even when nothing is redrawn. Before the first paint, FPaintedHandle is null, so every change goes through; that also covers a hidden slider. One thing still needs a look: if the slider is resized or restyled, the rectangle changes, and the resize path repaints anyway. The header needs QRect, and the source needs QStyle, QStyleOptionSlider and QPaintEvent.

The test needs a reference for what "moved" means, and that should not be my own formula. A second TFTrackBar of the same size, never shown, is grabbed to an image at each position. A report counts as a move exactly when its image differs from the previous one. The test installs an event filter that counts QEvent::Paint on a shown bar and drains whatever the first show produces. Then it steps through every position from 1 to 1200. At each step it expects a paint exactly when the picture changed, and it expects GetPosition to equal the position. It also checks that there are well over 200 moves and over 600 stays, so the test cannot pass trivially.

Finally, the test changes the range to double its size. It expects a paint to follow, and it expects the shown bar to match the reference drawn at half the old length, which is the same relative position. That pins down both the range repaint and the correctness of what ends up on screen.